The settings catalogue, the stored-rectangle type and the output-folder helpers sit under the app layer. UI windows like the floating window and the record page have to reach into app internals just to read and write a preference. These should be their own settings module, so that UI code depends on settings alone, not on the app layer.

Right now CFloatWnd includes "app/settings_catalog.h". When the user flips auto-hide, FlipAutoHide stores the new state through StoreSetting with app::settings::kFloatWndAutoHide. The record page, camera window, source-panel tests and the output-folder lookup also reach into the app:: namespace, for app::Rect, app::Setting, app::SettingsKey, app::StoredOutputFolder and app::DefaultOutputFolder. The settings code is a separate concern from the app layer, so I move it into its own settings module and namespace. Every caller then names settings::… instead of app::… or app::settings::…. The other route would be a forwarding header or namespace alias left behind in app. I prefer not to do that: it keeps the old dependency alive and hides which code still leans on app.

In this file the work is the include path and the constant's qualifier. The StoreSetting call now fits on one line with its if. Behaviour stays as it is. Because this file lives in vexa::ui, I need to check that the unqualified settings:: resolves to the new top-level namespace and that nothing else in vexa::ui or vexa is called settings. The record page's float_auto_hide_ read and the StoreSetting write here must name the same key, or the preference stops round-tripping. The source-panel test that reads a fresh store can keep guarding what each panel reads and writes back, while the catalogue's own test guards the defaults. A build of every target is the real check for missed references.